The SSSE3 UTF-16 to UTF-8 encoders build the 10xxxxxx continuation byte in three places. Each place repeats the same mask-and-or sequence, and the two functions each declare their own copies of the 0x3F and 0x80 constants, under different names. This duplication makes the vector code harder to read and review. It also leaves room for one copy to drift from the others. I want continuation-byte construction written once and reused by both the below-U+0800 and the from-U+0800 paths. Behaviour and output must stay exactly the same.

Right now EncodeBelowU0800WithSsse3 declares trailBits (0x3F) and trailMark (0x80) and builds the trail byte by masking units with trailBits, or-ing in trailMark, and shifting left by 8. EncodeFromU0800WithSsse3 declares sixBits (0x3F) and trailMark (0x80) and uses the same pattern twice. It is applied once to units shifted right by 6 to form the middle byte, and once to units directly to form the third byte before _mm_packus_epi16. All three spots compute the same thing: the low six bits of each 16-bit lane, with bit 7 set.

The fix is a small inline helper placed before the first SSSE3 function, taking an __m128i and returning (bits & 0x3F) | 0x80 per 16-bit lane. The constants go inside the helper as _mm_set1_epi16 calls, so the per-function trailBits, sixBits and trailMark locals disappear. leadMark stays in both functions because its value differs (0xC0 versus 0xE0), and so do zero, fromU0800, nonAsciiBits, topBits and surrogateTop.

I considered passing the mask and mark as parameters so the hoisted constants stay loop-invariant. That would keep the clutter at every call site. Once the helper is inlined, the compiler can hoist the set1 constants out of the loop anyway, so the simpler signature is fine.

One thing needs checking. The helper is not marked with the ssse3 target attribute, but it only uses SSE2 intrinsics (_mm_and_si128, _mm_or_si128, _mm_set1_epi16). Those are baseline on x86-64, so calling it from the ssse3-targeted functions should inline without a target-mismatch error. If this file is also built for 32-bit x86 without SSE2 enabled, the helper would need the attribute too. I should confirm what the build targets are.

Semantically nothing changes. The shifts stay outside the helper: the left shift by 8 for the trail in the two-byte path, and the right shift by 6 for the middle byte in the three-byte path. Applying the mask after the right shift matches the old order. The pack in the three-byte path still sees values at most 0xBF, so _mm_packus_epi16 does not saturate. The loop conditions, surrogate refusal and shuffle logic are untouched.

Existing round-trip tests should cover this, but they need to exercise both SIMD paths fully. That means two-byte code points with varied low six bits, such as U+0080, U+07FF and U+00BF, and three-byte ones like U+0800, U+FFFF and U+D7FF. The tests should compare against a scalar encoder, and use buffers long enough to enter the vector loop rather than only the scalar tail.